The recording wrapper around a drawing surface does not pass on the new picture drawing, text clipping and pixel reading. With it in place, pictures never appear, version 6 window text is not clipped, and pixel reads come back empty. It should act exactly like the surface it wraps.

RecordingSurface forwards each Surface operation to m_inner, and it also keeps its own record of what has been drawn. The base class now has SetTextClip, DrawsPictures, DrawPicture and PixelAt, all as virtuals whose defaults do nothing or report nothing. The wrapper does not override them, so it falls back to those defaults. It then claims it cannot draw pictures, ignores clips, and hides the inner surface's pixels, even when the inner surface is a QtSurface that supports all of it.

The fix is to override each of the four and delegate to m_inner. DrawPicture needs one more step: QtSurface erases the text under the picture's clip area, so the wrapper should probably also Remove what it recorded in picture.Clip. Otherwise its record would keep text the picture has covered. A test should check three things: that DrawsPictures matches the inner surface, that a picture drawn through the wrapper reaches the pixels, and that recorded content under the clip is gone afterwards.